The play surface widget keeps a second full-size copy of every frame so that a flip can work out which pixels changed and repaint only those. That copy costs as much memory as the surface itself. I want the copy gone. A flip should still send the window only the parts that really changed since the last flip, including skipping areas the game merely redrew with the same pixels, and a repaint should paint straight from the surface. A repaint that happens in the middle of a frame must not leave the window wrong after the next flip.

Right now `TDXDraw` holds `FPresented`, a copy of the surface as it was at the last flip, along with its fingerprint. `Flip` releases the surface and takes the written areas. If the fingerprint is unchanged it returns early. Otherwise, for each written area, it asks `ChangedRect` for the tight bounding box of differing pixels between `FPresented` and the live image, copies those rows across, and calls `update` on that box. A size or format mismatch copies the whole image and repaints everything. `paintEvent` draws from `FPresented`. The design is correct, but the comparison needs the old pixels, so the widget carries a second frame's worth of memory.

I still need a way to tell "changed" from "rewritten with the same pixels" without keeping the pixels. My plan is to keep a 64-bit print per block on the grid that `TBlockSet` already uses, plus a known flag per block. On a flip, only blocks under the written areas are hashed. A block whose print differs, or that was never known, is marked and reported. This costs eight bytes and a flag per block instead of a whole image. I considered simply sending every written area unchanged, but most frames redraw what is already on screen, so that would push far more to the window than today. The price is coarser results: dirty areas become whole blocks, clipped at the image's right and bottom edges, rather than a pixel-tight box. There is also a 2^-64 chance that two different blocks share a print. The hash mixes four independent lanes over 8-byte words so the multiplies overlap, handles the row tail pixel by pixel, and folds the lanes at the end. It assumes 32-bit pixels. The old code had a fallback for other depths, so I should confirm the surface is always a 32-bit format.

Because repaints now read the live surface, there is a new edge case. A repaint between drawing and flipping, for example from a nested event loop, puts pixels on screen that were never flipped. If the game then finishes the frame so it matches the previous one, the prints say nothing changed and the half-drawn block stays visible. To cover this, `paintEvent` should make every not-yet-flipped area it touches unknown again, so the next flip resends those blocks. That depends on the surface exposing the areas written since the last flip, and I need to check that this is available.

The fingerprint shortcut stays. On resize, the block prints are reset and the stored fingerprint is retaken. The block tracker also resets itself if the image size ever differs from what it knows. `FLastDirty` becomes a `QRegion` built from the changed blocks, and I issue a single `update` with that region instead of one call per rectangle.

Several things have to change together. `Presented()` goes away, and `LastFlipDirty` now returns a region, so any caller using either needs updating. `ChangedRect` and its two tests lose their purpose and can be removed. The header comment should now say that a repaint copies from the surface.

The test should pin down the following. The first flip of a new surface sends it whole, probably because a fresh surface counts as written in full, which is worth confirming. A small fill then reports exactly the one block holding it. A flip with no drawing reports nothing, and refilling the same pixels also reports nothing. A grab shows the drawn pixels. Finally, it should cover the mid-frame repaint: draw, repaint, restore the previous content, flip, and check that the block is sent again anyway.